When a device on the segment answers a printer search tens of thousands of times, the tool slows to a crawl. Each lookup of a numbered record walks the list from its head, so rebuilding the main list takes time that grows with the square of the number of answers. The search dialog also becomes sluggish. Handling each answer should cost about the same however many arrive, so that a flood leaves the program responsive.

PrinterList is currently a singly linked chain of heap nodes, each owning a heap PrinterRecord, with a tail pointer and a count. Append is already constant time. Find(number) walks from m_head number−1 steps. RefreshPrinterList calls Find for n = 1, 2, … until it gets null, so the rebuild is quadratic. I want indexed access. A std::vector would give that too, but Find hands out pointers that callers keep and edit in place. The receive thread appends during a search, and a vector reallocating would invalidate those pointers. A std::deque indexes in constant time, and push_back at the end does not move existing elements, so the pointers stay valid.

Clear becomes m_records.clear(). The node-by-node release that guarded against deep recursion no longer matters, and the user-written destructor goes. The constructor can no longer be constexpr, since deque's default constructor isn't. That is probably acceptable for g_printerList, but its initialisation order still needs a look. Find keeps its bounds: null for number ≤ 0 or greater than the count, otherwise element number−1. GetCount becomes size() cast to int. Alongside this, RefreshPrinterList can loop to GetCount(), and the registry lookup per row can move to one scan per rebuild. A test should pin down that Find(0) and Find(count+1) return null, that numbering follows arrival order including duplicates, and that a pointer from Find stays valid and editable after many further appends.